When someone types a new search while an older one is still running, the old search keeps going through all of its SQLite queries. Only then can the new one run. A superseded search should stop early, even in the middle of a long query, and it should report that it was cancelled, not show partial results or an error.

Right now a Database wraps a sqlite3 connection, and once a statement starts stepping it runs to the end. RunSearch runs the corpus queries, the best matches and the citation lookup one after another, so checking a cancel flag between those calls would not cut a long scan short. SQLite's progress handler is the lever here. It is called every N virtual-machine steps, and a nonzero return makes the statement stop with SQLITE_INTERRUPT. I'll register a callback that reads a caller-owned std::atomic<bool>, checking it every 2000 steps. A null flag unregisters it. If there is no open connection, nothing happens. The flag has to outlive the registration, so callers should scope it, set it before the search and clear it afterwards.

An interrupted query comes back as a failure. RunSearch therefore rechecks the flag after each stage to tell a cancellation apart from a real error. Tests should cover a pre-set flag, which should give a cancelled outcome that is empty with error "cancelled". They should also check that once the scope ends, the same connection runs a full search again.